The explorer tests for the SQL Server driver and the Access driver each carry their own copy of the same helpers. Each has a fixture that answers modal dialogs as they appear and lists the top-level names in the databases tree. Each also has the same long block that drives the File > New chooser: type a new file name, save a screenshot where wanted, and answer Yes to the follow-up question. The two copies can drift apart. Adding a test for another driver would mean a third copy. The driver tests should share one fixture so each File > New test stays short and all of them behave the same way.

Today this SQL Server explorer test defines ExplorerSqlSrvTest on top of nvtest::OffscreenTest. The fixture has a WhenShown<T> template that polls QApplication::activeModalWidget every 10 ms until a visible dialog of type T turns up, then runs the callback. It also has TreeItems, which reads the top-level item texts from the CDatabasesTree. The File > New test nests two WhenShown calls. The first is for the QFileDialog: it records whether the file mode is AnyFile, sets the directory, fills "fileNameEdit", saves "pelorin-new-database-dialog.png" and accepts. The second, inside it, is for the QMessageBox: it captures the question text and clicks Yes. The Access explorer test has the same fixture body and almost the same nested block, except that it types "pasted" and takes no screenshot.

The cause is plain duplication. I want one base fixture, ExplorerDriverTest, in explorer/app/test, that holds WhenShown, TreeItems and a File > New helper. Its helper, AnswerFileNew, takes the folder, the typed name, out-references for wantsNewNames and question, and an optional artifact name. The SQL Server test passes the png name and the Access test leaves it out, so the screenshot has to be optional. When no name is given, the helper should skip SaveArtifact. The ASSERT_NE on the line edit can stay inside the lambda. The queued QMessageBox handler also has to be set up before accept(), because accept() is what makes the question box appear.

This test needs nothing beyond the shared helpers, so a plain alias is enough: using ExplorerSqlSrvTest = ExplorerDriverTest. The Access test still adds MakeSource, so it derives from the new base instead. I considered making a free helper in NvTestSupport, but WhenShown and TreeItems need Qt and the frame types, and that support header deals with files, the registry and processes. A fixture next to the explorer app fits better. Once the helpers move, this file no longer needs the DatabasesView.h, OffscreenQt.h, QAbstractButton, QApplication, QFileDialog, QLineEdit, QMessageBox, QTimer or <functional> includes; the new header should bring in whatever it uses. Whether the rest of this file still calls TreeItems needs a look, but it comes through the base either way.

There is an edge case with lifetime. The helper's callbacks capture wantsNewNames and question by reference across the timer hops. That is fine as long as the callers' locals outlive frame.Command(ID_DATABASE_NEW)->trigger(), which runs the modal loop. The helper must take those as references and not copy them.

Along the same lines, the persist-server tests have their own fork/waitpid helper, InOtherProgram. I am moving it into NvTestSupport as nvtest::RunInChild, which returns -1 when the child did not exit. The existing tests should keep pinning the same things as before: wantsNewNames is true, the question is captured, the database is created, and the Access flow still works with its "pasted" name.